Two of our SD-card loader test files each carry their own private copy of the same helpers. One builds a Tovra or Mirex loader from a recording format. The other reads the back-step stack into comparable offset/length/count entries. The copies are already drifting, at least in their comments. Any change to how the stack is inspected has to be made twice, and every new test file that needs it would copy the code again. I want one shared test-support definition that all these tests use, so the behaviour stays consistent.

Each test file defines, inside its anonymous namespace, a `NewLoader(int format)` that returns a `CSDCardLoaderTovra` for `RECORDING_FORMAT_TOVRA` and a `CSDCardLoaderMirex` otherwise. Each also defines a `StackEntry` with offset, length and count, an equality operator and a stream operator. Alongside those is a `Stack()` function. It tries a `dynamic_cast` to the Tovra loader and walks `BackStepHeaders()`. If that fails, it static-casts to Mirex and does the same, copying `offset`, `totalLength` and `frameCount`. The two files have the same logic and only the comments differ.

I'll move these into a shared support header next to `RecordingBuilder.h` and `TestData.h`, called `support/BackStepStack.h`. Both files then include it and drop their local copies. Code that uses `StackEntry`, like `SeenOf` here, keeps compiling unchanged as long as the header exposes the same names and members. I could add a virtual accessor on `CSDCardLoader` to remove the cast. But that widens production code for the sake of tests, so I'm keeping the cast logic as it is, just in one place. The helpers currently have internal linkage through the anonymous namespace. In a header they must be `inline` or also namespaced, or the `operator<<` and `Stack` definitions will clash when more than one test links together. The header also needs the includes these files use now, such as both loader headers and the ostream/vector/memory headers. I should check whether any other test files carry similar copies.

No behaviour changes. The existing stack assertions in both files should pass unchanged, and both Tovra and Mirex cases must still run through the shared `Stack()`.